When a table definition is exported from an Access database, the descriptions users typed for fields and tables in Access are lost. The remarks column of the exported sheet stays empty even when remarks output is on. Each field's description and each table's description should be read from the database so the remarks can show them. Absent descriptions should come through as empty. This matters because the description is often the only documentation a schema has.

Today readDefinition walks each MdbColumn and fills in a Field with only its name, engine type and engine size. ReadCatalog builds a TableDef with a name, attributes, fields and indexes. Nothing touches the Description property, even though the catalogue read has already parsed every object's properties. So mdb_col_get_prop and mdb_table_get_prop can return the text without another trip to the file. Both return a C string that is null when the property is missing. I'll add a small helper in the anonymous namespace that turns null into an empty string. That way "no description" and "empty description" look the same to callers.

The struct side adds a Description to both Field and TableDef. Because TableDef is aggregate-initialised here, the braced initialiser in ReadCatalog needs one more empty member. So do the other backend's TableDefItem and the test helper. The exporter only copies the descriptions into the remarks when session.gRemarks is set. The table description is set after the field loop, before the indexes are read. Linked or system tables never get their definitions read, so they stay empty. A test should count the described fields and tables across every fixture, with nwind, sample.accdb and hanbai each having their own totals. It should also check some exact strings on nwind's Orders. One of those is OrderDate, whose description must be empty.